When a monitor is drawn on at a lower resolution, strokes are cut off at its edge. After the monitor returns to its larger size next to another monitor and a Ctrl+Z repaints the area, the repainted strokes should still be cut at that same edge. They must not spill into space the monitor did not have when they were drawn. The history test builds its expected picture without this cut, so it cannot check for the problem. It needs a scenario covering this case, at a ratio where both monitors get repainted.

The test's Run records each segment as a Drawn, with the finger, the stroke count, and the endpoints relative to A's top-left. Expected() then paints every segment that is not undone or dropped straight into the picture, with no clip. When a segment is drawn while A sits at its lower resolution ("a"), the real surface only receives the part that falls inside A's size at that moment. Once A goes back to full size, the expected image extends that old segment past the old edge, but the program never drew that part. The history probably now repaints with a clip at the monitor's size as it was when each segment went down, since Segment stores the place's width and height. The test has to model the same rule.

I'll record PlaceOfA(layout).size() in each Drawn as onA. In Expected() I'll clip PaintSegment to the rectangle from the origin to onA, and skip segments whose onA is empty. An empty onA probably means A was not present at the time, so nothing was drawn on it. This assumes PaintSegment accepts an optional clip region, which I still need to check. Clipping in the test is the honest model. Simply dropping those segments would wrongly lose the part that did land inside A.

The new data row runs at ratio 1.5. Finger 3 draws while A is at the lower resolution, crossing where the old edge lies. The layout then changes to A beside B. Finger 1 draws inside A and finger 3 draws across into B. Finally "z" undoes, which forces a repaint over both monitors. The test should show that the old segment stays cut in the repainted area, alongside newer segments drawn beyond that edge.